During a SPAN run, the user can click another sheet's tab while the shown sheet is still being valued. The window can then show one sheet's strikes next to another sheet's figures. A tab chosen mid-run should open only once the valuation has finished. After the run it should show that sheet's own figures, including its new margin, just as opening it fresh would.

unsetHooks takes a SheetWindowHooks and returns, through KAV_HOOK, the names of the hooks that are not set. It already covers the lifecycle hooks MDILoaded, Quitting, SheetWindowOpened and SheetWindowClosed. The sheet window needs a new hook, ValuationRunning, that it can ask whether the shown sheet is being valued. When it says yes, the window holds a tab switch until valuation ends instead of loading the chosen sheet in the middle. That hook must be listed here too, or a host that never wires it would go unreported. Without it, the window would quietly act as if no valuation were running, and the mixed display would come back. I am adding only the entry, so nothing else in this function changes.

The hook itself still needs to be added to SheetWindowHooks. The code that owns the SPAN run still has to set it, and the window has to consult it when a tab is chosen. The test picks the TCS tab in three phases: "Run Shell", "Read OUN" and "SPAN Finished". Right after the click, the window must show exactly one sheet, whole, matching a freshly opened sheet. After the run it must show TCS, on the TCS tab, with its fresh boxes and grid. If a test checks that unsetHooks is complete, it should now expect ValuationRunning.